The "Affichage" menu's letters check mark is forgotten whenever the program closes, so users who want formation letters over the view must tick it again every time. The application should remember this choice between sessions. Automated tests must still start without letters. Separately, the legend drawn in the window should be tall enough for every line it now holds, including the structure lines.

Today AfficherLettres only stores the flag in affichage_.lettres, syncs the menu's check mark and redraws, so nothing outlives the process. I want to persist it with QSettings under the "Strataloom"/"strataloom" organisation and application, at the key "affichage/lettres". The catch is the tests: they build a FenetrePrincipale and expect letters off, and reading settings in the constructor would make them depend on whatever the user last ticked. So persistence is opt-in. A memoriserAffichage_ flag, false by default, guards the write in AfficherLettres. MemoriserAffichage() sets the flag and applies the stored value, falling back to the current affichage_.lettres if the key is missing. The program calls it and the tests don't. Because the flag is set before AfficherLettres runs, the restore also writes the value back, which is harmless. Teintes stay unpersisted for now, since only letters were asked for.

While in AfficherFormations I also fix the legend image height. It is sized from the local lignes vector, but the legend now draws structure symbols too, so the height should come from dessin::LignesDeLegende(session_). The printed student page uses the same count. A test probably cannot check persistence without touching real settings. It should at least confirm that a fresh window still has letters off.